When an image watermark's picture can't be saved to disk, setImage() gives callers no way to learn why. The atomic write error is computed and then discarded. Callers such as the preset import and duplicate flows need the underlying error so they can report a meaningful failure. Today they either silently proceed or say only "failed".

Today OVImageWatermark::setImage() encodes the picture with ov::encodeImage and writes it using ov::writeFileAtomically into imageURL(). The std::error_code it gets back is only a local, so the reason for a failure goes nowhere. I want to keep the existing bool contract of setImage() and setImageWithContentsOfFile() unchanged, since those are virtual and called in several places. So I'll store the last write result in a member and expose it through a const accessor, imageWriteError(), marked [[nodiscard]]. I need <system_error> for that.

The edge cases matter. The member has to be cleared at the very start of setImage(). Then a null picture or a failed encode leaves it empty rather than stale from an earlier call, and the doc comment says so. A successful write also stores an empty code. The member isn't guarded by pictureMutex_, so it's probably meant for single-threaded callers, though that still needs a look. Tests should check that an unwritable destination yields a non-empty code, and that a later successful or null-picture call resets it.